The pipeline's stages and entry points now take the tolerance from the caller instead of always using machine epsilon, and annotate_points rejects a bad tolerance with "tolerance must be a finite, non-negative number". The fuzz harness does not reflect this. It still checks every stage at one fixed tolerance, so the new argument is never exercised. That leaves untested zero, tiny and huge tolerances, values that land exactly on a palette step, and how tolerance errors rank against the other validation errors. The fuzzer should draw the tolerance from the input and check every stage and every hand-over at that tolerance. It should also check that rejection comes first for negative, NaN and infinite tolerances, and that calling without a tolerance gives the same result as passing machine epsilon.

The harness reads byte 0 for worker count, value coding and stride choice. In byte 1, bits 0-1 and 2-3 pick the routing thresholds. Every invariant check (require_run_keys, require_sequential_runs, require_groups_of, later_stages) and every call into the pipeline uses the single compile-time tolerance. Now that segment_runs, consolidate_runs, their parallel forms, detect_turn_points, the stretch kernels and annotate_points_routed all take a tolerance argument, the harness must pass one through. Passing machine epsilon everywhere would compile, but it would fuzz nothing new.

The top four bits of byte 1 are unused, so I use routing_choice >> 4 to pick from a sixteen-entry table, masked with & 15 inside the table function. Entry 0 is machine epsilon. Existing corpus inputs with those bits clear keep their meaning, and any seed that happens to have them set now gets a different tolerance. A table is better than raw bytes, because random floats would almost never hit the interesting values. Those values are zero, half and double eps, and the palette's own steps (0.25, 0.5, 1, 2.5, 6), where a drift of exactly the tolerance must not join under the strict test. They also include 0.3 and 1.25 between steps, denorm_min, 1e30, and numeric_limits max, where subtracting two large values overflows to infinity. That last case is a real edge for equal_within_tolerance. The palette's drift tokens used to scale by the tolerance itself. They now have to scale by machine epsilon explicitly, so that the value coding stays independent of the drawn tolerance and keeps producing near-eps drifts.

Every helper that asserts joins or non-joins gains a T tolerance parameter and uses it. This covers run keys against neighbours, sequential members against the run key, sequential group members against the group's y_mean, and adjacent groups. later_stages hands it to detect_turn_points. The misaligned-address copies, the chunked forms, annotate_by_list_forms, the routed pipeline, the one-element routing and every lane set's plain_end and new_runs_end all get the same value. That way any mismatch between a fast path and the reference points to a tolerance bug, not to the two sides being asked different questions.

Validation needs the most care. A bad tolerance must be reported before contiguity and before length mismatch. So for each of a negative value, quiet NaN, +inf and -inf, I check the tolerance error on both the good views and the doubly non-contiguous ones. I also check a length mismatch combined with a negative tolerance. For n <= 1 the bad-stride call must still match the real outcome at a valid tolerance, but it must give the tolerance error at a bad one. The negative probe cannot simply be -tolerance when the tolerance is zero, because -0 is not negative. In that case I use -denorm_min.

I also want to pin the default. When the drawn tolerance is exactly machine epsilon, annotate_points without a tolerance must give the same outcome. Comparing at other tolerances would be meaningless, so the check is guarded with same_value against machine_epsilon<T>.

The header comment has to say that byte 1 now also carries the tolerance and that every check runs at it. The tests that matter are the existing sequential-against-chunked and routed-against-list-form equalities, now run at each table entry. I expect zero and the overflow extremes to be where the chunk joins and the SIMD kernels diverge, if anything does.